The red buttons on our message boxes (exit confirmation, delete and restore confirmations, login notices, warnings) do not show as red. They come out in the platform look, or are covered by the main window's background picture. Every such box should show clearly red buttons, with a visible pressed state and a visible default button, so that risky choices stand out.

Today RedButtons returns only a background colour and a text colour for QPushButton, and every caller sets that sheet on the QMessageBox. Two things defeat it. First, a native style keeps painting a push button's background itself unless the sheet also sets a border, so the red never appears. Second, the main window has a sheet of its own with a background picture, and that picture can cover the red. So I am extending the rules: clear background-image, give a border, radius and padding, add a darker colour for :pressed, and give :default a thicker border.

There is also an ordering problem. Callers add buttons before they set the sheet, and under a parent with its own sheet those buttons probably keep their old look. Moving every setStyleSheet call to before addButton would spread a fragile rule across all the callers. Instead I will add PaintRed(QMessageBox&), which sets the sheet on the box and then on each button in box.buttons(). All the current callers switch to it. A test should check that after PaintRed every button carries the sheet, including buttons added before the call.